In the period views of the goods-count reconciliation window (frmVemakGardani), the goods-name column and the unit column get their headers from their key fields' names. So two goods columns look alike, and the unit column is not labelled as a unit. These headers should read "نام كالا" and "واحد سنجش", as they do in the count windows, so users can tell the columns apart.

BuildPeriodViews adds the grid columns one after another. Two of them are the KalaID code column, shown through a disabled DataCombo with the akala.KalaCode display, and the KalaID column, shown through an editable DataCombo. Per the comment I am adding, the caption list titles both goods columns by their key's name, so their headers look the same. The aKala.VahedeSanjeshID column is likewise titled by its key name rather than as the unit. The fix is to set an explicit caption on the KalaID column ("نام كالا") and on the VahedeSanjeshID column ("واحد سنجش"). I chain setCaption on the value that Add returns. This keeps the override next to the column it belongs to. Editing the shared caption list is the other route, but it would also change every other form that uses those field names.

The code column keeps whatever caption it gets now, and that is the column users read as the code. The disabled KalaID2 column and the Mojoodi and shomaresh columns are not touched. I should check that Add returns a reference that setCaption can be called on, and that an explicit caption takes priority over the list lookup. A test should check that these two columns show the new headers and that the other headers do not change.